If a rename, delete, date change or crop is still waiting on the disk, or was left behind by a quit and is still running, the user can start another act on the same picture file. That second act works from a name, presence and list entry that are not settled yet. It should be refused before it changes anything, and the user should be told which act is still running, e.g. "03_Dune.jpg is still being renamed". A later quit should also say that such left acts are still running.

Today this header keeps track of acts that the disk is still answering, both the one waited for and the ones left by quitting. It offers WaitedFor, Moving and LeftCount. The save at quit already writes no picture whose file a left act may move. Nothing stops the user from renaming, deleting, re-dating or cropping that same file while the earlier act is still out, and that act has no settled file to work on. I'll add one query that every disk-touching act calls first, passing the picture's path. If an entry for that path is in flight, it shows a warning naming the pending act and returns true, and the caller simply returns. Putting this in one shared spot keeps the wording and the lookup the same, so each of rename, delete and dates doesn't need its own Moving check. The check has to sit before AskToDelete and before any FolderItem question is asked. In the rename walk, a refused row should end that row but let the walk go on to the next checked row.

I'm also adding FirstLeft, which returns the first left act. The quit path uses it to name that act in its wait note when a cancelled earlier quit left acts behind. A test should confirm three things. A second act on a path with a pending entry is refused and changes nothing. Each act kind shows its own message. Paths with no pending entry go through unchanged.